The GUI takes strings and names from outside sources and passes them on to the scene and its caches with no upper size. These sources include diagnostic state files, bus signals, result rows, unit and catalogue files. A single oversized ID code or service name, or an endless stream of distinct result-service names, can make the connection-state cache grow without bound. Text lengths and entry counts should be bounded. Refusals should be logged once, not per event.

Today getIdCode returns whatever getDiagProp reads from the "idcode" state file, unbounded. updateConnectionState inserts any serviceName into the "values" map of m_conStates, so both name length and name count are open-ended. The shared limits header with cap, MaxCode, MaxName and MaxEntries is something I'll include here. In the getter I'll cap the ID code to MaxCode, which matches how newIdcode caps the code it receives from the bus. For the cache, truncating a name would merge distinct services and silently misreport their states, so I'd rather refuse. A name that is already in the map must still update. Only a new name is refused, when it is longer than MaxName or when the map already holds MaxEntries names. In that case the call returns false and the cache stays unchanged, so the scene is not told.

To avoid a log flood I'll add an m_refusedLogged member. The first refusal warns through SystemLog with a capped copy of the name, and later ones stay quiet. The header comment has to describe the refusal contract. Tests should check that an existing name keeps updating even at capacity, that a new entry beyond MaxEntries is refused, that a name of MaxName characters is accepted but one longer is refused, that the warning is emitted only once, and that an oversized idcode comes back capped.